The receive benchmarks show how long it takes to pull data through the port with GetChar or with block reads. They don't show how much of that time is the platform's own cost of handing each notification from the dispatcher thread to the GUI thread. Without that baseline, we can't tell whether slow receive numbers come from our code or from cross-thread message delivery. I'd like a benchmark that measures that platform cost on its own, sized like one 4 MiB round.

Right now the file benchmarks a plain copy and the two RunPort variants, BM_ReceiveGetChar and BM_ReceiveGetBlock. The port variants run with real time, since the work crosses threads. Both include the dispatcher thread's round trip into the GUI thread for every notification. To isolate that share, I'll model it directly. A window from AllocateHWnd counts the messages it handles. A worker std::thread sends PerRound empty WM_USER messages with SendMessageTimeout, which blocks like the dispatcher does. The benchmark thread pumps with WaitWithMessages until the count reaches PerRound.

I set PerRound to 512 to match the notifications of one 4 MiB round. That comes from the existing chunking and probably needs checking against the dispatcher's real notification size. The handler only increments Handled and the worker only sends, so the count is touched on the GUI thread alone and needs no atomic. The worker is joined before each iteration ends, and Handled is reset at the start of each one. The 3000 ms send timeout and the 60000 ms wait guard against a hang if pumping breaks. The benchmark registers with UseRealTime like the port ones, because CPU time would miss the time spent blocked. I need to include <thread>. Nothing else changes, and I should confirm AllocateHWnd accepts a capturing lambda.